Closing the main window while a book's damage check is still running on its own thread can leave that check touching a database already torn down. The book-opening helper must be gone before the database it guards, so shutdown never races it.

Right now THome creates BookOpening with a plain new and keeps it in a raw pointer, BookOpening* m_book. Nothing in THome ties its lifetime to the database's. If BookOpening is a Qt child of THome, which the *this arguments probably mean, Qt deletes it only after THome's members, m_database included, are already destroyed. Otherwise it simply leaks. Either way its damage check, which runs on a thread of its own, can outlive the database it reads.

I'll make m_book a std::unique_ptr owned by THome. I'll declare it after the database member so that the reverse destruction order removes it first, and a comment will state that ordering so nobody moves it. The connects then take m_book.get().

If BookOpening also has a Qt parent, deleting it early is still fine: a QObject detaches from its parent when it is destroyed. I still need to check that BookOpening's destructor actually stops or waits for its thread, and that every other use of m_book works with the smart pointer. A test should close THome while a damage check is in flight and expect a clean shutdown, with BookOpening destroyed before the database.